The registry emulation and the downloader test form each work out per-user folder locations on their own. The registry looks for its config root, and the test form looks for the user's download folder. Each copy has its own fallback rules. These lookups should come from one shared place so every part of the program agrees on where the user's folders are.

Right now RegUserRootFolder takes XDG_CONFIG_HOME if it is absolute. Otherwise it takes HOME, and if HOME is unset or empty it reads the passwd entry for getuid(). It returns an empty string if no home can be found, and otherwise returns the home path with a trailing slash plus ".config". TDownLoaderTest::DefaultDownloadFolder does its own thing through Qt. It reads XDG_DOWNLOAD_DIR, then QStandardPaths' DownloadLocation, then QDir::homePath() plus "/Downloads". I could leave one of these as the model and have the other copy it. Instead I'm moving both behind a kernel-level header, platform/kernel/user_folders.h, with UserConfigFolder and UserDownloadFolder. That keeps the registry code free of Qt, and the test form no longer needs QDir or QStandardPaths.

RegUserRootFolder becomes a thin forwarder. The pwd.h include and the static method and its declaration on the form go away. Without Qt, the shared download lookup has to rebuild the desktop fallback itself, probably by parsing the user-dirs config. Tests should pin down a few cases: an absolute XDG_CONFIG_HOME wins, a relative one is ignored, an empty HOME falls back to passwd, and a HOME with no home at all gives an empty result. The download folder should honour XDG_DOWNLOAD_DIR and fall back to ~/Downloads.